Opening or saving a large document is slow, most of all under Wine. The file reader and writer move every byte in 8192-byte requests, and each request costs about as much as a big one, so a document of hundreds of megabytes or gigabytes takes far longer than it should. The program's own small files can keep their current behaviour. Documents need a way to be read and written in much larger requests, through the system cache, with byte-for-byte identical results at every size. The tests should prove this for both ways of reading and writing.

Today the Windows reader opens files for overlapped, unbuffered I/O and keeps four 8192-byte blocks read ahead. The writer keeps up to sixteen 8192-byte writes in flight. That suits small files. For a document, though, every request costs about the same under Wine, so the per-request cost dominates. Bigger blocks in the same unbuffered scheme would still bypass the cache, and a file that was just written would then be read from disk again. So I am giving both the reader and the writer a choice of how bytes travel. The small-file path stays as it is and is the default argument, so existing callers are untouched. A second mode sends requests of at least a megabyte through the system cache, straight into or out of the caller's memory when the caller hands over that much at once. On the POSIX side the reader ignores the choice, since it is already one pread per call. The writer just batches a megabyte, and a write of a whole batch or more with nothing pending goes out without a copy.

On Windows I am also replacing the reader's wrapped handles with a raw HANDLE and an event per block, closed by hand in close(), with the requests mode stored on the Impl. Any single large request is capped so its count fits in 32 bits and a failing disk cannot hide a huge amount of work in one call.

The edges that matter are around the request size. That means a file just under, exactly at and just over a megabyte, plus empty, one-byte and block-boundary sizes. Reads must handle a caller piece smaller than, equal to and larger than a request. Writes must handle pieces that straddle request boundaries, some larger than a request, while bytes are still pending from earlier small writes.

So the reader test loops over both modes and adds kMega−1, kMega and kMega+1 sizes and a one-megabyte piece to the existing pieces. The writer test does the same for sizes and modes. Its uneven piece sequence now grows past 3 megabytes before it wraps back to 1, so pieces exceed a request. The failure message names the large mode so a mismatch shows which path broke.